Changes to the user's own files, such as toggling a favourite or storing the chosen skin, should not hold up the thread that asks for them. They should run in the background and be stored in the order they were asked for, even when several plug-in instances share one process. No pending change should be lost when an instance closes, and the editor should still hear when each change is done.

Today this header offers only startThreadOrRunHere, which starts one thread per piece of work, or runs the work at once when no thread can be had. That suits one-off jobs but not writes to the user's files. Two quick toggles would get two threads that can finish in either order and overwrite each other's result. Instances in one process would also each write alone. So I want a single process-wide queue with one thread that runs jobs strictly in post order. A shared() accessor hands it out through a weak_ptr, so it lives while any processor holds it and ends with the last holder. Its destructor drains whatever is still queued, so no change is dropped.

There are edge cases. If no thread can be started, post runs the queue on the caller's thread and uses a busy flag so nested posts keep their order. A job that throws must end only itself. waitUntilIdle must return at once on the worker's own thread, or it would deadlock. A job must not hold the worker, because its destructor would then join itself. The processor probably has to hold the worker and a token, so that results reach the message thread only while it lives. Tests should pin down run order, a single thread that is not the caller's, draining on destruction, surviving a throwing job, and the lifetime of the shared worker.